When a device pushes items while another push still holds it, the waiting push spools its item, and the spool decides too little by order. An earlier push that finishes after the wait can drop or overwrite a newer spooled item, so the device's stored state goes back in time. A later item that fails for good after some partial writes leaves an older spooled item in place, and that item later replays over those writes. Only an item that truly arrived later should replace or drop a spooled one, and tests should pin this down.

Today callSerialised spools an item with spoolKeep when the device lock cannot be had or the handler meets a passing fault. When an item is stored (rc >= 0) and the device has something spooled, it calls spoolSupersede for that kind and then spoolReplay. Nothing records when an item arrived. Any stored item drops the spooled one of its kind, even if the spooled item came from a push that arrived later and only gave up waiting for the lock. In the other direction, a handler that returns failure without a fault neither supersedes nor replays. So an older spooled item survives a later failed push that already wrote some records, and it comes back over them on the next replay.

The fix is to give each item an arrival order and let it decide both spoolKeep and spoolSupersede. PushScope takes a timestamp when it is made, and each item takes that time plus its position in the push. The arrival must be taken before the wait for the device, or the push that waited longest would look like the newest. The order cannot come from collect_time, because that is the device's own clock. The new test makes the point on purpose: the earlier arrival carries collect time 400 and the later one 500. Arrival order also matches the existing ArrivalOrderDecidesBetweenSpooledAndStoredItems test. The supersede step has to run on failure too, told whether the item was stored, while replay stays limited to stored items. Other code must follow. spoolKeep gains an arrival argument, so the admin CLI test passes an empty Arrival. The push entry point builds its PushScope first thing, so the timestamp is the request's arrival rather than the moment after parameter parsing.

For the test I need a way to make a push give up on the device. The helper pushHeld opens the lock file under KEVO_LOCK_DIR for device 1 and takes flock on it. Because flock is per open file, this blocks the module's own DeviceLock even in the same process. updateCache then returns -1 and the item is spooled. Nested PushScopes model the two pushes: the outer one is made first and so arrives earlier, and the inner one is current while the held push runs.

Three cases need checking. First, the earlier push stores 400 after the later one spooled 500. It must replay the later item rather than drop it, so vols shows "500|1", nothing is logged as dropped, and the spool ends empty. Second, the earlier push meets a busy database through pushLocked at 550 while 600 is spooled from later. It must not replace it, so the log says "collected at 550 not spooled (database busy): a later one is". The spool keeps only 600, and a later share push replays it to "600|3". Third, a package item at 700 is spooled, then an 800 push that removes every package fails. That must drop 700 with the message "collected at 700 dropped from the spool: a later one was handled", and after a share push the package tables stay empty.

One edge case still needs a look. Two PushScopes made back to back could read the same CLOCK_REALTIME nanosecond, and each starts its item counter at zero. How ties compare inside spoolSupersede and spoolKeep decides whether the nested-scope test is steady. A realtime clock stepping backwards could also misorder pushes, which is probably acceptable but worth noting.